Several test files each declare their own table of the default player keys. The tables use different struct names and field names, and one of them includes extra buttons. Keeping these copies in step is error-prone. The soak test and its siblings should take the default key map from one shared place.

The soak namespace declares its own Player_Keys struct and a constexpr keys array holding both players' default keys. Player 0 uses D/G/R/F, Tab, Caps Lock, Q and A. Player 1 uses the arrow keys plus U, J, I and K. The screens flow test and the fight pack test hold near-identical copies. The flow copy names the fourth button "start", and the fight copy has two extra fields, extra1 and extra2, bound to W/S and O/L. If the default map ever changes, every copy has to change with it.

I'll include a shared header, tests/support/default_keys.h, that declares Player_Keys and default_keys. Here I alias `keys` as a constexpr reference to it, so existing uses like keys[0].punch1 still compile. The shared struct has to cover every field used in any file, including extra1/extra2 and whatever the flow test calls start. Each call site that used the old names still needs checking against the shared field names. Nothing in game behaviour changes.